On the folders page of the wizard, the two Browse buttons do nothing unless something outside the window has wired up a callback for them. Clicking Browse should open a file chooser and put the chosen path into the matching edit box. Browsing has to work from the form itself, without outside setup.

Right now TMainForm exposes onBrowse1 and onBrowse2 as std::function hooks, and the button slots only call them if they are set. That leaves Browse1 and Browse2 inert by default, and the folder choice isn't owned by the form. I'll drop those two hooks and give the form its own handlers, Browse1Click and Browse2Click, living in FolderSelection.cpp. They get connected the same way as the other handlers, inside RunGuarded, so any exception is still swallowed the usual way. onAbout and onSendErrorReport stay as hooks, because those really do live elsewhere.

The save dialog needs a default extension, ".vcs", when the typed file name has none. So I'm declaring a free helper, WithDefaultExtension, that adds the extension only when the file name lacks one. Edge cases include a dot in a directory name but not in the file name, and names that already carry an extension. The existing test for Enter on a focused button can't count hook calls anymore. Instead it should set the next dialog choice, check that exactly one "Open file" dialog was asked, check that Edit1 got the chosen path, and check that the page stays at Page3.